When the last plug-in window closes, the shared Live bridge is torn down immediately, so anything still queued for Live is lost. An experiment's put-back, for example, never arrives. Requests made before the last window closes should still be sent, and given a bounded time to finish. Closing the window must not stall the host while this happens, and neither must quitting it.

Today getSharedBridge builds the bridge with make_shared, and the process-wide slot holds only a weak reference. So when the last editor drops its shared_ptr, the LiveBridge destructor runs right there, usually on the message thread. Whatever is still in pendingRequests or in flight probably ends as "Bridge closed" and never reaches Live. I can't simply wait inside the destructor, because that would block the message thread for as long as Live takes. A detached thread is no better: it would outlive library unload or process exit. Instead I give the shared_ptr a custom deleter that hands the bridge to a separate drain with a fixed bound. It deletes the bridge at once if it is idle. Otherwise a worker thread waits for it up to its own absolute deadline and then destroys it. A static owner joins that worker at exit.

For that, the bridge has to report whether it is idle. I'll keep an atomic count of unfinished requests. It is incremented under queueLock when a request is queued, and decremented in run() after the callback is posted. When it reaches zero, a WaitableEvent is signalled. waitUntilIdle polls that event in short slices until its timeout. It must not depend on the message thread, since callbacks are only posted there with callAsync.

One edge case: a busy bridge's destruction now happens on the drain's thread. The destructor needs a look to confirm that is fine, and failure callbacks may arrive there too.

Tests should pin down several things. Releasing the last holder returns quickly. If Live answers within the bound, all three requests reach it and end "ok". If Live holds the first request, only that one reaches it, and all three end "Bridge closed" within the limit plus some slack. The same should hold when the host quits right after closing the window.